When a batch or time-lapse run needs the current image adjustments written to a file and that write fails, the run only learns that it failed, not why. A full disk looks the same as any other failure. The run should get the reason so it can log the right message, and it must not pop up a box, because a box would stop the run's timer.

Today COrlaApp::WriteCurrentAdjustments returns a bool: false when there is no main frame, otherwise whatever CMainFrame::WriteCurrentAdjustments returns. The frame calls SaveImageAdjustmentFile and compares the result to FALSE, so the cause of a failure is thrown away. I'm widening the interface to return a uint32_t: 0 on success, otherwise the id of the settings-file message. The frame will take that id from the palette's WriteCurrentSettings result. On the app side, a missing frame maps to kMsgCannotCreateFile. That constant lives in palette_settings_file.h, so this file needs that include.

I'm returning the message id rather than adding a separate disk-full flag. The ids already distinguish the cases, and 16500 means the disk is full. Every implementer of IReceivingHost has to change with the interface, including the fake hosts in the tests, which should return kMsgCannotCreateFile where they used to return false. Callers that test the result for truth now need to compare it against 0; I still have to check each call site. A test should pin down that a successful write returns 0 and a failed one returns the specific id.